The search core still reaches into the driver layer for options, root-move setup and time management, and it uses process-wide globals for the previous moves and for the Chess960 setting. So the search cannot run as a self-contained component, and state that belongs to one search leaks across threads and positions. The search code should depend only on search-side modules, with per-search state carried by the searched position.

Quiescence currently includes driver/options.h, driver/think.h and driver/timeman.h. Whatever it needs from them, such as stop and deadline checks, is moving into search/rootsearch.h and search/timeman.h, so I'm pointing the includes there. The other change here concerns evaluation. `evaluate(st, t.nnue, ply)` is called in two places: at the QS depth floor or the ply limit, and when `t.evalStack[ply]` is `EVAL_NONE`. It probably reads a global Chess960 flag for castling or feature handling. Now that the flag lives on the thread's position as `t.position.chess960`, the evaluator should take it as an argument rather than reach for a global.

The same edit goes into searchNode's two evaluate calls and into runIterations' root eval. copyHelperSnapshot also has to copy `chess960`, `lastMove` and `previousMove` into each helper's position, or helpers would evaluate with a stale flag. The evaluate signature in eval/nnue probably needs the extra parameter, and any other callers still need a look. A test should run a Chess960 search with several threads and check that the scores match a single-threaded search.